The recovery-copy status label in the poem workbench's status line uses a fixed style sheet for its failure warning: dark red, bold. Its normal state clears that sheet. Under a dark desktop look, the fixed colours can clash with the palette, and the normal message doesn't read as a quiet note. The label should follow the palette in both states, with the failure still plainly red and bold.

In writeRecoveryNow, LblSecours is styled through setStyleSheet. A successful copy clears the sheet, and a failed one sets a hard-coded "color: #b00000; font-weight: bold;". A style sheet on a widget also takes over from the style's own drawing. Other parts of the workbench are moving to palette-aware colours, since the gutter now takes its band and ink from the palette. So I want the label driven by its palette, foreground role and font instead. On success I set the foreground role to PlaceholderText so the note reads as secondary, and I reset the font to a default QFont. On failure I copy the label's palette, set WindowText to (176, 0, 0), which is the same #b00000, switch the role back to WindowText, and make the font bold. The tooltip handling and the one-time m_recoveryFailureTold warning stay as they are.

The edge case is going from failure back to success. The alarm palette stays on the label, but since the role moves to PlaceholderText, the red WindowText is no longer the one drawn. The font reset removes the bold. A test should run a failure and then a success, and check that the foreground role and the font's boldness flip each way.

Separately, the registeredWindows static member is moving into a file-local registry() in another file, so its definition comes out here.